Analysis results windows hide some pages depending on the options of the last run: co-occurrence hides "Degenerate index", guild structure hides "Pairwise", and species diversity hides "Abundance curve ". Ctrl+Tab and Ctrl+Shift+Tab can still land on such a page. It then becomes the current page and shows its controls under no tab, which confuses keyboard users. Page cycling should skip hidden pages in both directions. Separately, the time pane at the bottom of each results window should show both of its lines, stop time and start time, in full. In the species diversity window, where two extra buttons sit beside the pane, it currently looks cramped.

Each results window is a TAnalysisResults with a QTabWidget, PageControl1. Some of its pages are hidden for the options of the last run. The existing grid test walks every grid view, makes its page current, and skips any view that is not visible. When a page is hidden, its tab is made invisible with setTabVisible. Qt's own Ctrl+Tab handling in QTabWidget probably steps by index and does not check tab visibility. That would explain how a hidden page becomes current and shows its widgets with no matching tab selected. I need to confirm this in the event code for the Qt version in use.

One fix is to override the key handling in TAnalysisResults, or install an event filter on PageControl1, so Ctrl+Tab and Ctrl+Shift+Tab step to the next or previous visible index and wrap around. I would rather not depend on a current-page-changed hook that bounces off hidden pages. That flickers and can fire signals for the hidden page. I also want hidden pages disabled as well as invisible, so nothing inside them can take focus by other routes. Because of that, the existing grid test has to skip views that are disabled as well as invisible, or its focus assertion fails on a disabled page.

Edge cases: the cycle has to work from every visible start index in both directions. It has to wrap past a hidden last or first page. It must not loop forever if only one page is visible. The test sends the key event straight to the tab widget. So the handling has to live on the tab widget or its filter, not only at window level.

For the time pane, TimeMemo needs enough width for "Start time = 23:59:59" plus twice the document margin in its viewport. The layout beside the species diversity buttons probably squeezes it, so the pane needs a minimum width computed from its font metrics. SetTimeLine fills the two lines. A test can fill them with the widest plausible time and compare the viewport width against that. It has to run after show and processEvents so the layout has settled.

The new tests should pin down two things. First, for every window, both modifier sets, and every visible start page, the resulting current index must be a visible tab. Second, the total count of hidden pages must be greater than zero, so the check cannot pass vacuously if the fixtures stop hiding pages. Each window is hidden again after its checks, as the existing test does.